The benchmark helper that builds a month of synthetic charts leaves the heap full of small freed blocks from its temporary records. The first large allocation in the timed part, from the tree or the find box, then pays a second or more. Timings should reflect a real month's load.

Right now FilterMonth::make fills a QList of records, millions of small strings in total, and returns ChartTable::fromRecords(rows). The list only goes away when the function returns, and its freed blocks stay fragmented in the heap. A real month's load does not leave that heap behind. So the first large request after setup, which in the timed part is probably the tree or the folding buffers the filter now builds in parts, runs into that fragmented heap and pays for it. The timing then measures leftovers from building the test data instead of the code under test.

The fix is to build the table first, clear rows explicitly, then call malloc_trim(0) from <malloc.h> before returning. The cleanup stays in setup rather than in product code. The call is glibc-specific, so this header probably limits the helper to Linux builds; that still needs a check. Nothing else needs to change, and the benchmark's results should drop that first-allocation spike.